The print automation actions can only look up a label through a real label store on disk. That makes them awkward to reuse from callers that already hold their labels some other way, and forces their tests to build a temporary library folder and save designs into it just to print one. I want printing a label by name or by id to depend only on being able to find a label, not on where labels live. Behaviour must not change: the same confirmation text, the same missing-label message, and nothing sent to the printer when the label is not found.

Today both overloads of PrintActions::printLabel take a const LabelStore&. The name overload calls store.labelNamed(name), and the id overload calls store.label(id). Each then hands the optional document to printFound along with the copies, optional text and optional printer. Nothing else in these actions uses the store. The only thing they need from it is "give me the document for this key, or nothing." The printing half sits in printFound and does not care where the document came from.

The coupling costs the most in the tests. PrintActionsTest keeps a QTemporaryDir for the library and constructs a LabelStore over it, seeded with the starter designs. To add a design it has to save it through the store. The printText test even reloads the store to confirm the printed design was not saved. That check has little to do with printing, because printText never receives a store. I'd rather the actions take a callable. The name overload will take a PrintRequest::LabelLookup, which maps a QString to an optional LabelDocument. The id overload will take a PrintActions::LabelByID, which does the same for a QUuid. Then the header no longer needs LabelStore at all.

I could instead pull out an abstract label-source interface and have LabelStore implement it. But that grows the store's surface for two call sites, and it still makes tests write a fake class. A std::function-style lookup is the smallest seam. The CLI's printLabel command can pass a lambda that forwards to store->labelNamed, so its behaviour stays as it was. One consequence matters here. The old test name said the label was found "in any letter case", and that matching belongs to the store, not to the actions. With a lookup, case handling is the lookup's business. The action test should stop claiming it, and any case-insensitivity test probably belongs with the store.

Edge cases stay the same as long as printFound keeps receiving an optional. When the lookup returns nothing, the message is still "There is no label named “…”." with the caller's name. That holds for the id overload too, where the name is only for display. There should be no connection request and no write. The lambda in the CLI captures the store by reference, and the task is awaited right away. Still, the name overload calls the lookup synchronously before returning the task, so the lookup never has to outlive that call. The id overload hands lookup(id) straight to printFound too, so the same holds there.

Other places need updating alongside this. The CLI call site needs the lambda. Anything else that calls printLabel with a store, such as app intents or other automation glue, probably needs the same adaptation and still needs a look. The same batch of work also moves printer settings from PrinterManager into its registry() and renames disconnect to dropLink. The CLI follows that, but it does not affect this test file beyond the fixture it shares.

The tests then keep an in-memory QList<LabelDocument> seeded from Templates::starters(), with a named() helper and a byName() lookup over it. A new design is just appended to the list. They should pin down four things. A found label prints the requested copies, with the exact confirmation and the "PRINT 1,3" tail, and it prints the same image as rendering that document. The text is offered to the {text} placeholder. A missing name, or an id whose lookup returns nothing, fails with the missing-label message and never touches the printer. printText still prints the big-text design, with the store-reload assertion dropped.